The page-fetch thread that pulls pages from station simulators and buoys is still called TThreadHTTPget. It sits beside the other link and station classes, which now use plain descriptive names. The old prefix and run-together abbreviation make the code hard to read and search, and they clash with the naming used elsewhere. The fetcher should take a clear, descriptive class name. Every user, including the page-fetch integration tests, should refer to it by that name. Its behaviour stays exactly the same.

The fetcher class is a PageFetcher that owns one port in HTTP mode on its own thread. It waits, suspended, for a request, and stops cooperatively: the destructor raises the port's cancel flag and joins the thread. Its name, TThreadHTTPget, is out of step with the rest of the rename sweep. Nearby, TQxObjComm becomes InstrumentPort, TQxTCPread becomes StationReader, and the dialogs become StationEditDialog, AlertSetupDialog and LiveGraphDialog. I am renaming it HttpFetchThread because that says what it is: a thread that fetches over HTTP.

This is a pure rename, so the behaviour must not move. The constructor still takes FetchLimits with a default. Copying stays deleted. Request, Take, Run and Fetch keep their bodies. I could leave a type alias under the old name for callers I miss, but that would keep the old name alive indefinitely. I would rather let the compiler find every use. The header, its implementation file, and StationPage's fetcher_ member and make_unique call all change together. The implementation also has to follow the port rename, so its include and the TQxObjComm local become InstrumentPort. Other uses outside these files probably exist and still need a search.

The integration tests are the only other callers I know of, and they just construct the fetcher. That covers the default-constructed case for the authorised T55 station and the QMS2 buoy. It also covers the explicit-limits case, where the limits are all far past the test timeout, so only the cooperative stop can end the fetch from a silent peer. And it covers the bulky-peer checks against kMaxPageReply. Renaming the type in those tests is enough. Their existing assertions already pin down that construction, the limits, cooperative stop and the reply bound behave as before, so no new test is needed.